An item's icon-hash value in a category file is used as a file name inside the data folder, and today any value is accepted: short names, other data files such as the category .ini, names reaching into subfolders or back out through "..". Only names in the cached icons' own form should count as an icon. The test fixtures that rely on placeholder names have to follow suit.

The cached-icon lookup (cached_icons::StampOf against the data folder) answers for whatever name the icon-hash key holds, and so do the paths built from it. A category file can therefore point an item's icon at "cat.ini", a short 8.3 alias, or a path into "sub/" or "../". I mean to make the lookup accept only the form the program itself writes, which is 32 hexadecimal digits plus an extension. Anything else is treated as no icon, whether or not the folder has been listed. Case should still not matter, as on Windows.

That rule breaks every fixture that uses placeholder names like "a.ico", "b.ico", "icon.bmp", "old.ico" and "new.ico". In the ShortcutCommandsWine setup, Work.ini's two items would lose their icons, and the later checks would no longer be testing what they claim. Here I build the two names as 32 repeated 'a' or 'b' characters plus ".ico", which are valid hex digits. I write those files and put the same strings into the hash keys of the [Ed] and [Web] sections. The store, icon-change and paint-bench fixtures need the same treatment. The cached-icon tests should pin down that well-formed names still match the disk, including across a difference in case. They should also check that "x.png", "ABCDEF~1.ICO", "data.s", "cat.ini", names in a subfolder with either slash, and a "../" path back into the folder all give no icon, both after a refresh and after the cache is forgotten.